The benchmark report prints a processor-time ratio against Ghostscript for every page kind, resolution, and mode, both drawing only and with PNG files. Nothing says what ratio we are aiming for. Nothing gives a summary, so a reader has to scan every row to find the slowest case or to judge how close we are overall. The target is that each row comes in at no more than one and a half times Ghostscript's time. The report should state this target on each row. At the end it should name the single worst row and say how many rows meet the target.

Right now Report() loops over the PNG mode, the page kind and the dpi list, which is only 150 in a smoke run. For each row it prints our time, Ghostscript's time, the ratio p.ours / p.gs and the round range p.low–p.high, and it adds a note if gs failed. When the anchor has already run once in a smoke run, it prints a note and skips the row with continue. The ratios are there, but there is no goal to read them against and no summary, so the question "are we there yet" takes a manual pass over all the output.

I'll add a file-level constant, kGoal = 1.5, with a comment saying the goal applies to each page kind at each resolution, both drawing only and with PNG. Each row will print "goal at most 1.5" next to its ratio. The ratio is computed once into a local, so the printed value and the comparison can't drift apart. While looping I keep a count of counted rows, a count of rows with ratio <= kGoal (inclusive, to match "at most"), and the worst row. I track the worst as a formatted string plus its ratio, so the summary can name the kind via kKindName, the dpi, the mode and the round range, and not just print a bare number. I'd rather format it once into a 160-byte snprintf buffer at the moment a new worst is found than store indices and rebuild the text afterwards. The kind names are probably short enough for that buffer, and snprintf truncates if they are not.

Edge cases. Rows skipped by the smoke-run continue happen before the counting, so they are left out of both counts, which is right because they have no ratio. If gs failed, the ratio is still counted. The row already carries "(gs failed)", and the summary quotes the worst row's ratio and rounds, so a failure that produced a misleading ratio is probably visible from the row itself. worst_ratio starts at 0, so any positive ratio replaces it. If no row is counted, the summary line is skipped via rows > 0 so it never prints an empty worst row. Ties keep the first row found.

The summary goes out after the loop and before the peak-memory section. The per-row format changes, so anything that parses these lines probably needs a look. A test should check that the within count matches the rows whose ratio is <= 1.5, that the worst row is the maximum, and that a smoke run still prints the summary whenever at least one row was measured.